Printing or previewing the purchase plan list copies every cell of the grid into the print ledger before anything shows. With a million listed rows, that takes long and needs a great deal of extra memory. Printing and preview should use the rows already listed, without that extra cost. Once the print is done, the ledger should behave as it did before.

Today CopyGridRangeToLedger loops over every row and column of the Spread grid. It calls Ledger->SetText(r + 1, c, grid.Text(c, r)) for each one, so the whole list is duplicated as texts in the ledger's sheet before PrintOut runs. With a million rows, that copy is the cost. The ledger sheet already knows how to serve rows on request. I can give it a cell reader, and rows without their own texts will then be read from the grid cell by cell. Ledger cell (row, col) maps to grid Text(col, row - 1), because row 1 of the ledger is the header. The column widths and cell types are still copied as before.

The lambda captures the grid pointer, so it must not outlive the print. In DoPrint I clear the reader with a small guard object. Its destructor runs on normal exit and when PrintOut throws, and afterwards the ledger reads rows through its usual request path again. A test should compare the printed and previewed text with the grid, and check that the peak resident memory stays near the listed state.